Answering lines of card entries is slower than it should be. The caller has to settle the number format before any line is read, even though most entries are plain ASCII digits, which read the same in every format, and finding the format can cost something. Every answer also goes to the sink one at a time. The format should be looked up only when a line actually needs it, and the sink should receive answers several at a time. For every buffer size and format, the answers must stay exactly as they are today.

Today LineEntry receives a platform::NumberFormat when it is built, and its NumberReader is built with that format. answer_lines needs the format up front too. The sink is called through a virtual take once for every Answer. For input that is almost all bare card numbers, this means paying for a format that is never consulted and for one indirect call per line.

NumberReader can now be switched with use_format while it has met only ASCII digits. So I plan to start the reader on invariant_number_format and ask for the real format only at the first byte that is not an ASCII digit. I'll pass the format source as a small virtual interface, matching ByteSource and AnswerSink, rather than a callback or an optional. A format_known_ flag keeps the result so the source is asked at most once, probably once per entry object.

The risky case is a line that starts with digits and then hits a separator or a non-ASCII character. The switch has to happen before that byte reaches the reader, including when the byte arrives in a later piece or in a UTF-16 stretch. Two smaller points go with this. A whole-line method can use read_plain when the line is 8 to 16 ASCII digits. Answer::issuer_row shrinks to std::uint8_t so batches are cheaper to pass around, which only works if the issuer table and no_issuer fit in that type, so that needs a check. The sink then receives a std::span of answers in line order, and a false return still means the output failed.

The test sink, Collected, has to append whole spans, and check_lines needs to wrap its format in a fixed source. The existing requirement that every buffer size gives the same answers should keep holding. I'd also like a test with a counting format source that proves digit-only input never asks for the format. Another test should confirm that lines with group or decimal separators, read under a non-invariant format, give the same answers as before.